When a setting cannot be saved, the message always says "QAVOWIN.INI could not be written", even when the real problem was reading the existing file or its size. The message should name the actual file path and the real failure, so users know what went wrong.

Today WriteProfileString returns a bool and fills an error out-parameter. That error holds ReadFileBytes' bare reason, "the file is too large to be a settings file", or whatever ReplaceFileSafely sets. The settings caller then prefixes a fixed "QAVOWIN.INI could not be written: ", so a read failure is reported as a write failure under a fixed name. ReplaceFileSafely is moving into the safe_file module and returning a FileResult. I will make WriteProfileString return that FileResult too, rather than keep the out-parameter and convert at the boundary.

The two read-side failures now build their own full message with the path: "could not be read:" plus the reason, or "is too large to be a settings file". I still need to check that ReplaceFileSafely's errors name the path the same way. The header has to include safe_file.hpp. Both save functions should go through one helper that shows the error plus ". The setting was not saved." and returns false. Tests should pin the message for an unreadable or oversized file, and a successful write returning true.